Keeping a record list in sync is wasteful today. Each added row requires the caller to build and hand over a fresh vector of owned strings, and reading cells back returns copies. Changing one row's contents means rebuilding the whole list, which loses the current and highlighted marks. The list should accept borrowed cell text and let one row be replaced in place. It should also allow reading every cell without copies and explicitly forgetting the current and highlighted marks.

The Screen interface currently takes cells in ListAddRow as a std::vector<std::string> by value. So every caller allocates strings even when the text already lives somewhere else. ListCell returns a std::string, so scanning all rows copies each cell. The only way to change a row is ListClear plus re-adding everything, and that drops the marks. I'll switch ListAddRow to a span of string_views and document that the list copies them, so the caller can reuse its buffers. I'll add ListSetRow, which replaces the cells and image of one row and keeps its position and marks. The cells it gets must not alias the list's own storage, because replacing the row could free what they point into. ListCellView returns a view that stays valid only until the list changes. ListClearMarks resets the current and highlighted rows the way ListClear does.

Every implementation has to follow. The Qt screen needs care during a bulk update, where the saved marks must be forgotten too. Then there is the fake test screen, plus the benchmark screen, which now keeps the ids so they can be read back. Callers that pass brace-initialised vectors need arrays of views instead. Tests should pin down several things. SetRow keeps the marks, and an out-of-range row changes nothing. All cells move on reorder. ListCellView past the last column gives an empty view.